When a drawn font role is given the name of an installed font rather than a file path, the export fails. The font itself resolves, but the exporter then tries to open the given name as a file, so the job is refused. It also labels errors and verbose messages with that name. Installed fonts given by name should export normally, and messages should show the actual font file used.

Today openDrawnRole copies the caller's `path` into `font.path` before anything else. It then calls openDrawnFont, which can probably resolve either a file path or an installed font's name to a real font. After that it opens `path` again with openExistingForReading to get the handle. When `path` is only a font name, that open fails and the role is refused with a file-problem message. So the cause is that the resolved location the drawing code found is thrown away. The verbose "drawn from" line and the refusal label both use the raw argument too.

The fix is to take `font.path` from `drawn.font->path` once openDrawnFont succeeds. I then open and label using that value, so the handle, the error text and the report all name the same file. I prefer this to resolving the name a second time here, because that could disagree with what openDrawnFont picked. It is worth confirming that `path` is set on the opened drawn font for both plain files and named fonts. A test should pass an installed font's name, expect the export to succeed, and check that the verbose message shows the resolved file path. A missing font should still be refused with drawn.error.